The Python bindings shorten the volume-mesh namespace to `vm` and keep general host-conversion helpers inside the surface support code, even when callers have nothing to do with surfaces. In the connectivity binding this mixes two naming styles and makes the turning of index rows into host lists look surface-specific. I want the bindings to spell out `volume_mesh` in full, and the row-to-host-list conversion to be reachable without going through `surface::`. Callers stay exactly as they are. Only the code becomes easier to read and to move around.

Today this binding for `build_connectivity` uses the `vm::` alias for `Connectivity`, `EdgeKey` and `build_connectivity` itself. It turns packed index rows into Python lists of lists through `surface::rows_to_host`, in `list_of_rows` and in the host-callback branch of `call_build_connectivity`. The surface support header is shrinking: `rows_to_host`, both its `Packed` and `LabelRows` overloads, and `GcPause` no longer live under `surface::`. Its remaining declarations now name `volume_mesh::` in full. With that, the `surface::rows_to_host` calls here stop compiling, and the `vm::` spelling no longer matches the declarations this file implements from the calls header.

The fix here is mostly mechanical. I call `rows_to_host` unqualified, which relies on it now being declared in the enclosing `vx::py` namespace. I still need to check which header provides it and that this file includes it, since the other bindings dropped their include of the surface support header. I could have kept a namespace alias somewhere central and left these lines alone. But the declarations for `call_build_connectivity` and friends already spell out `volume_mesh::Connectivity`, so keeping `vm::` here would leave the definition and declaration in two different styles. Writing the full name is the consistent choice.

The remaining `surface::` helpers stay qualified, because they still live there: `edges_to_host`, `checked_rows_from_host`, `check_row_count` and `for_each_entry`. The range check on oriented face indices, the call that unpacks exactly 5 values from a host replacement, and the out-of-range error for `unique_edges` node ids are not touched. The helper had a `LabelRows` overload too, so the unqualified call must still pick the `Packed` one. It does, because the argument is typed. The moved helper should keep sharing int objects for small ids, as the old comment described. The previous behaviour of `GcPause` around bulk list building needs to carry over wherever it now lives.

Tests should pin down that `build_connectivity` still returns the same five lists, in the same shapes and order. They should also cover a rebound host function: its result must still be validated, with out-of-range edge ids raising an index error. Out-of-range face indices must still fail in the native path.